When a user types something other than a scale, such as "Zobraz vše", into the scale dialog of the form tool manager and accepts, the whole input should fit and be redrawn at once, as "Vše ve výřezu" does. Today the redraw does not follow reliably, and the choice is not reported as handled.

Today ShowScaleDialog reads the chosen scale after the dialog is accepted. For a positive scale it calls SetScale, posts zelto::msg::RequestReView and sets handled to true. For any other value, which is what non-scale text like "Zobraz vše" gives, it only calls FitToInput. No redraw request is posted and handled stays untouched, so the caller may treat the command as not taken. The map then probably waits for some later trigger before it shows the fitted view.

My fix is to keep the branch that picks between SetScale and FitToInput, and then post RequestReView and set handled after it for both paths. I am not posting a redraw from inside FitToInput, because FitAll or other callers may already post their own and would draw twice. That still needs a look. Cancelling the dialog returns early, so nothing is redrawn in that case. A test should accept the dialog with non-scale text and check two things: the view fits the input, and a redraw request is posted with handled set.